A subpatch container's box is titled with the wrong name. Today the title is looked up from the box's own GUI `subpatch_id`, which is the level the box sits on, not the subpatch the container stands for. The result is that a container placed at top level shows no name, and a container inside "Bass" that opens "Drums" is labelled "Bass". The title should name the subpatch the container opens, wherever the box sits. When that subpatch has no name, or the container opens none, the title should fall back to the type's display name.

Right now `panelTitle` takes the `NodeGUI` and uses `gui.subpatch_id` to ask `ctx.services.subpatch_name` for the container's name. The GUI's id records which level the box is drawn on, so the lookup answers the wrong question. The subpatch a container stands for lives in the node's own state, in its `subpatch_id` field. The fix is to read it there. I reach it through the type spec: `nodeTypeSpec(node.node_type)->field("subpatch_id")` followed by `in<uint16_t>(node.state)`. The label branch for the subpatch controls already reads state through the spec in the same way, so the container branch will look like it.

Since the GUI is no longer needed, I drop that parameter and update the single caller in `drawNodePanel`. I also hoist the `spec` lookup to the top of the function so the container branch and the control-label branch share it, and the inner `if` in the switch no longer declares its own copy. The guards are a null spec, a null `node.state`, a missing field, and a missing `subpatch_name` service. Any of these, or an id of 0, skips the lookup and falls through to the usual title. An empty name returned for a real id also falls through, so an unnamed subpatch gets the display name.

A test should place a container and set the state's `subpatch_id` and the GUI's `subpatch_id` to different values independently. It then checks the first pushed text. Standing for 3 should give "Drums" whether the box level is 0 or 5. Standing for an unnamed id 4 should give `nodeDisplayName(NodeType::SubpatchContainer)`. Standing for 0 while on level 3, which is the old bug's case, should also give the display name.